The SSE2 path that scans a group of 16 control bytes in the hash set is never checked directly. It sits inline in probe, in an #if, next to a byte-by-byte fallback that the usual SSE2 builds never compile. So the vector scan and the plain rule could disagree and no test would catch it. I want both scans reachable from tests and checked against hand-worked masks. That means every byte empty or every byte a match, the first and last bytes, tag 0, bytes with the top bit set that are not 0x80, and a load that is not aligned.

Today GrelinSet::probe loads 16 control bytes starting at the group's slot. Under __SSE2__ it compares them with _mm_cmpeq_epi8 against kEmpty and against the tag, and turns each result into a mask with _mm_movemask_epi8. Otherwise it loops byte by byte and ORs bit i into each mask. Tests only reach this through insert and contains. Those check that hashes survive, but not that each mask bit is right. On an SSE2 build the loop is dead code, so the rule it encodes is never compared with what the vector code produces.

I plan to pull both scans out of probe into free functions that return a small struct holding the empty and match masks. scan_control_group_by_rule is always compiled. scan_control_group picks the SSE2 body or falls back to the rule at compile time. probe calls scan_control_group and keeps its own masking of matches before the first empty byte. I could instead put a runtime switch or a test hook inside GrelinSet. Free functions are simpler, and tests can call both on any build. For tests to build control bytes, kEmpty and kGroup have to move from private to public. This file also no longer needs ordinals.h. It includes ambrel/types.h instead, and whether the rest of the file still compiles with that swap needs a look.

The edge cases I want the test to pin down: an all-empty group (0xFFFF empty, no match), a full group with no match, and every byte matching. Bits 0 and 15 need checking, since an off-by-one in the shift would show there. Tag 0 needs a case because zeroed memory could hide bugs. Bytes with the top bit set other than 0x80 (0x81, 0xFF, 0xC0, 0xFE) must count as neither empty nor a match. Real tags are h >> 57, so these bytes never occur in a set, but the signed char conversion in _mm_set1_epi8 makes them worth checking. A tag of 0x7F covers the largest tag value. Copying the bytes into a buffer at offset 1 makes the load unaligned, which exercises _mm_loadu_si128.

Each case carries a label, the 16 bytes, the tag and the expected masks, written out by hand rather than computed by either function. The test checks both functions against those expected values, not only against each other. That way a mistake shared by both would still fail. SCOPED_TRACE names the failing case. The test file also needs <array> for the byte arrays.